The listing code that turns a command's events into text reaches into the whole form state for everything it needs. That includes the date order, the time zone text, the line ending, the body and aspect captions, the custom aspect code, the zodiac degree and the display-settings menu flags. A listing therefore cannot be produced or tested without a full form, and nothing stops it from reading other form fields. I want the listings to depend on a small, explicit description of how to write a run. It should be taken from the form once, when results are listed, and the output must stay exactly as it is now.

Today LocalTimeText, InfluenceTimeText and DataOutputRow take a const Quenfar&. Each one re-parses txtTZ through ZoneOfText on every call, InfluenceTimeText only when jd is not 0, and pulls dateStyle() or txtAspectCode from the form. Display_Aspects and Display_Aspects_Dorsek go further. They read chkP1PlanetsCaption, chkP2PlanetsCaption, chkAspectsCaption, txtZodiacDegree, lineEnd and the two mnuUse…DisplaySettings flags directly. So every line of a listing depends on the live form, and a test has to build a whole Quenfar to check a date string.

I plan to gather those inputs into one value-type style struct, built by a single function from the form. It holds the DateStyle, the parsed TimeZone, the line ending, the three caption arrays, the aspect code string, the zodiac degree already converted and a layout enum. The two menu flags become that enum, and the Dorsek flag is tested first so its existing priority over Velmira holds. The time and data-row functions get lower-level overloads that take only a DateStyle and TimeZone, or a TimeZone and the aspect code string. The style and Quenfar overloads just forward to them. That lets callers that still hold a Quenfar, like EventTableCells, keep working without building a whole style, and they parse the zone once per row rather than twice. I keep the Quenfar overload of LocalTimeText but not of InfluenceTimeText. Its callers therefore need updating, and the listing helpers in the other files switch to taking the style.

Behaviour must not move. The blank influence text for jd == 0, the repeated-hour offset suffix, and the custom-slot branch in the aspect code cell all stay the same. The header now needs the time_zone and date_style includes. Tests should compare, for the same events, the listing text produced through the style against the text before the change. They should cover a repeated-hour time in a named zone, a zero influence start, each of the three layouts, and a custom-slot aspect code in the data row.